GIF reading and writing can currently leak a std::bad_alloc out of the library when memory runs short. Creating the GIF object, decoding a screen, or building the writer's internal tiles can all throw. The format dispatch and the command-line tools expect every failure to come back as a false result with a readable error text. An exception bypasses that and can take the whole tool down. Out-of-memory should instead report false with "GIF: not enough memory", on both the read and the write side. The GIF code should also use the project's shared little-endian helpers instead of its own private copies.

Right now the PxImageGIF constructor allocates its Work buffers with a plain new. If that fails it throws out of the constructor. Decode then reads the header and walks the blocks into ProcessImage, which builds canvases and screens, and any allocation on that path can throw too. On the write side, EncodeTrueColor makes a fresh PxImageGIF for each 17 by 15 tile with plain new. So a large image under memory pressure can end in an uncaught std::bad_alloc instead of a false result carrying a text. The dispatch layer and the tools are built around the false-plus-text contract. The fix belongs here, so the library never lets the exception out.

I'll handle this at two levels. The constructor allocates Work with std::nothrow, so a failure leaves m_work null instead of throwing. Every entry point then has to refuse a null m_work with the memory text. Decode and Encode both need that check. Deep in decoding, many small allocations can fail, and guarding each one would clutter the LZW and compositing code. So Decode becomes a thin wrapper: it calls the current body, renamed DecodeScreen, inside a try that catches std::bad_alloc, sets the text and returns false. I could catch in the dispatch table instead, but then each caller would have to remember, and the GIF class would still break its own contract when used directly.

For the writer's tiles I want a small static factory. It allocates the object with nothrow and also drops it when its Work came back null, so one null test at the call site covers both failures. EncodeTrueColor then sets the memory text and returns false instead of going on to Create. Probably the same factory fits wherever else the writer makes frame objects. I need to check the rest of the encoder for other plain allocations of PxImageGIF.

The private Le16 reader and StoreLe16 writer duplicate what the shared byte-order header offers. LoadLE16 drops in directly for the descriptor, screen size, delay and loop count fields. StoreLE16 takes a uint16_t, so the writer's callers need explicit casts. Width and height should already be capped at 65535 by the kTooLarge check, and the old helper truncated to the low two bytes anyway, so the bytes written should be the same. The loop count is clamped at zero before the cast. I'll make the same swap in the EXIF reader's Read16 and Read32, choosing big- or little-endian by m_motorolaOrder, so that reader also drops its hand-written shifts.

While I'm in the iterator header, GifRowIterator carries x and row fields that ProcessImage only ever initialises to zero and null. They look unused, but I still need to check every reader of the iterator before I drop them. After that the initialiser is just the image and the starting y, fh - 1. I'll also note in its comment that y counts from the bottom, which is why a top-down walk starts at fh - 1.

Tests should pin down the behaviour, not the mechanism. Under an injected allocation failure, or a hook that makes Work allocation fail, Decode and Encode must return false with "GIF: not enough memory" and never throw. A forced tile-creation failure during a true-colour write must give the same result. A round trip of a GIF with non-trivial offsets, delay and loop count must keep those 16-bit fields unchanged. A small EXIF sample in each byte order should still parse the same.